Resolving a path through a hamper walks every child of each folder along the way and compares portable names. Looking up every item of a large folder therefore costs quadratic time. Path lookups should instead cost about as much as walking the folder once.

Today FindItemByPath loops over current->GetFirstChild/GetNextChild for each path component and skips children whose names don't match by SamePortableName. Among the matches it counts them, keeps the first one, and keeps the first exact-spelling match. The linear walk is the cost. Hamper directory entries and files already have a children_ container that can probably give positions by portable name. So I'm adding a virtual query on MINavigationInterface that returns an optional list. It returns nullopt by default, meaning "no index, walk instead". An empty list means "no such child". Keeping nullopt distinct from an empty list is important: if they were confused, indexed items would fall back to the slow walk, and unindexed ones would look like they have no children.

I'm moving the match bookkeeping into a lambda so that both paths feed it in child order. The first-match and exact-twin choice then stays the same. MINIHamperFile must leave hidden top-level nodes out, the same way its walk does. SearchBelow also needs the indexed path. There its budget should count only the candidates it examines. Tests should cover case-only twins, hidden nodes, and lookups without an index.